The drag composition code hand-writes its own 4×4 matrix product, and the zoom transformer duplicates drag-start and resize handling that the pan transformer already has. Remove this duplication so there is one place to fix bugs, while keeping drag behaviour the same.

composeDrag runs a triple loop over OpenGL-ordered (column-major) arrays, indexing m[4*c+r]. Each output element is the sum of drag.m[4*k+r] * base.m[4*c+k], which is the column-major product drag · base, meaning the drag is applied after the base. I want to reuse multiplyGeneral instead of keeping a private loop. I need to confirm it is a plain row-major product. If it is, a column-major array read as row-major is the transpose. Then base^T · drag^T equals (drag · base)^T, which is drag · base again in OpenGL order. So I call it with base first and add a comment, because the argument order looks backwards.

TransformerZoom keeps its own resize, begin, startY and gain. I plan to derive it from TransformerPan and drop those members. That still needs a check that Pan's begin records y and that its scaling field matches what Zoom's transform reads. A test should compose two non-commuting matrices, such as a rotation and a translation, and compare against the old loop's result. It should also check that a vertical zoom drag moves by the same amount as before.